On plain X11 the root background is filled by sending every converted byte of the picture through X requests. For a full-screen picture that is a lot of traffic. The server can usually take the pixels through shared memory, so that path should be used where the server offers it, with requests kept as the fallback. Both paths must give the same screen. A picture already in memory must still be asked for at the size the screen shows it: the screen's size when fitted, and its own size when centred. Today nothing checks either path against a server with and without the extension.

The root-window tests use a fixture whose SetUp starts one Xvfb, points DISPLAY at it, connects with xcb_connect and records the root window. TearDown only disconnects. Each test gets exactly one server with fixed arguments. That is fine while there is only one way to upload pixels. Once the drawing code prefers MIT-SHM and falls back to plain requests, a test with the default server only ever exercises the shared-memory branch. The fallback would go untested.

XvfbServer now accepts extra arguments, and "-extension", "MIT-SHM" turns the extension off. So I move the body of SetUp into a startServer(arguments) helper that a test can call again. It has to drop the old state in the right order: disconnect our connection, reset the ScopedEnvironment so DISPLAY goes back, then replace the server (which destroys the old one), set DISPLAY to the new display, and reconnect. SetUp becomes startServer({}), and TearDown stays as it is. One thing to keep in mind is that the ASSERT inside startServer only leaves the helper, not the test. I accept that, because the following setRootBackground assertions would fail anyway.

I use one test that loops over both argument sets rather than two near-identical tests. The point is that the expectations are literally the same for both transports. Each failure message carries "shared memory" or "requests" so it is clear which branch broke. The picture comes from WallpaperPixels with a callback that records each requested size. It hands back a 1280 x 960 quadrant bitmap when asked for more than 640 x 480, and a 640 x 480 one otherwise. The file named does not exist, so any success must have come from memory rather than a decoded file.

The expectations are as follows. With no fit mode the callback is asked for 640 x 480, and with Center it is asked for 1280 x 960, in that order. `asked` is cleared at the start of each pass so the two passes do not mix. After centring, the middle of the big picture fills the screen: red at 319, 239 and white at 320, 240. A third call without a fit mode must redraw the small quadrants over the whole screen, with red at the top-left corner and white at the bottom-right. This catches a buffer that keeps stale contents or is sized for the previous picture. I deliberately do not check the size asked on that third call.

On the drawing side I still need to make sure of several things. The shared buffer is only used over a local socket, since over TCP, passing the segment's descriptor would end the connection. Row stride must follow the scanline pad. The fast path that copies canvas words as they are must only apply when the layout truly matches. Finally, the segment must be detached and unmapped when the buffer goes away.